The command-line import code and its tests mix two naming styles. Free functions such as IsCommandLine, RunCommandLine, CommandLineMain, FolderOption, GameFolderOf and AddPlay start with a capital letter, and so do AppState fields such as AppDir and DigitCount. Helpers right beside them, like pickCommand, executableFolder, localPath, readLines and pathOf, start lowercase. The goal is one convention: functions and fields start with a lowercase letter. Callers, tests and comments should all follow, so readers and new code stop having to guess which style a given name uses. Behaviour must not change.

Today the header declares IsCommandLine in two overloads (one on a QStringList, one on argc/argv), CommandLineMain, FolderOption and RunCommandLine. RunCommandLine takes a `today` that defaults to QDate::currentDate(). The source that defines them already calls lowercase helpers like pickCommand, executableFolder and localPath. The import tests call the capitalised entry points next to lowercase helpers such as readLines, writeLines and pathOf. Other tests read AppState through AppDir and DigitCount and call LoadLotterySet, WriteDrawingHistory, GameNameProblem, GameOfCommand, ReadCatalog and LotterySetLines. Nothing is broken. The problem is the mix: every call site makes the reader remember which family a name belongs to.

The fix I want is to rename these to lowercase-first names so they match what is already lowercase. One alternative would be to add lowercase aliases and keep the old names for a while. That leaves both spellings alive and makes the inconsistency worse. Another would be to go the other way and capitalise the helpers. That touches more names and goes against what most of the code already does. A straight rename lets the compiler find every missed call site, because nothing in between still answers to the old names.

The rename has to cover declarations, definitions and every caller together. In this test file that means the run helper's call to RunCommandLine, the IsCommandLine assertions, the FolderOption checks, the two direct RunCommandLine calls with a program folder ending in "bin/", and the plays test's uses of GameFolderOf and AddPlay. Both IsCommandLine overloads get the same new name so they stay overloads. The argc/argv one simply forwards to the list one. The header comments need the same care. One comment names the entry pair, and another points to ChooseProgramFolders, which should become lowercase too so the prose stays findable by search. The program's main probably calls IsCommandLine and CommandLineMain, and that still needs a look. So do any other files that use the AppState fields or the game-folder helpers.

The field renames are where I have to be careful. The test Sandbox has its own member named appDir and assigns `state.AppDir = appDir`. After the rename that reads `state.appDir = appDir`. The access is qualified, so it still refers to AppState's field, but I should check for any unqualified use inside AppState's own methods or constructors where a parameter called appDir or digitCount would now shadow the field. The same goes for a new function name matching a local variable somewhere. For example, a local called folderOption or gameFolderOf would hide the function in that scope, and I should grep for it.

Defaults and signatures stay exactly as they are: the `today` default, the parameter order, and the return codes such as kImportDone and kImportRefused. The tests keep their expected strings unchanged, including the "Zarvento For R3O4 5.0" version line and the "LotterySet.ini\": line " fragment. Only names move.

For tests, no new assertions are needed, because behaviour is meant to be identical. The existing suite already pins down the important behaviour: which argument lists count as a command line (bare name, "-platform offscreen" and "--folder x" do not, "-platform" alone and unknown options do), where --folder points, and the import results. If the whole project builds and these tests pass with their expectations untouched, the rename has done its job. A build failure anywhere means a caller was missed.